The file mover works out which list item to select after the selected files are moved or deleted. It uses its own copy of that rule, which lives in the file transfer module. The viewer's file list already has a rule for this. There should be one shared rule so the two lists cannot drift apart.

Today `SuccessorIndex` takes the selection flags and finds the first selected index. It then walks backward for the nearest unselected item. If none is found, it walks forward from just past that first selected item. It returns -1 when nothing is selected, when every item is selected, or when the list is empty. Its tests pin these cases, for example {true,true,false,true} giving 2 and {false,true,false} giving 0. The function has nothing to do with moving or copying files. The only reason it sits in the transfer module is that both of its users reached it from there.

I'll have `TfSelectFiles::SelectionAndSuccessor` call `DeleteSuccessor` from the viewer's file list header instead. Then I'll delete `SuccessorIndex`, its declaration, the header comment, the `<vector>` include and its test. I still need to check that `DeleteSuccessor` gives the same answers in all those edge cases, especially the -1 cases, because `SelectionAndSuccessor` maps -1 to an empty successor. Its own tests should cover the cases the removed test held.